When the desktop controller is torn down, the main window it drives is not destroyed with it; the window goes later, at idle time. The controller's handlers stay attached to the window's tree, letter list and the two timers, so an event arriving in that gap, such as a click, a selection change or a timer tick, can call into an object that no longer exists. Every handler the controller attached should be detached before it goes, and this must stay correct as bindings are added later.

Right now BindEvents attaches handlers to three sources. The user tree gets selection, expanding and collapsing, left-down, double-click and context-menu events. The letter list gets left-down, item selected, item activated and context menu. The window itself gets two wxEVT_TIMER bindings, one per timer id, for the tray timer and the check timer. Nothing undoes any of these. The destructor resets treeEvents_, listEvents_, posting_ and other members, while the window lives on until idle time. Any event delivered in between dispatches through a dangling `this`.

The fix is to unbind in the destructor. The catch is that several bindings are lambdas: the tree's left-down and double-click wrappers around OnTreeStateImage, and both timer handlers. wxWidgets can only Unbind a functor it can match against the one that was bound, and a lambda I bind cannot be rebuilt into an equal one later. So I turn them into member functions. OnTreeLeftDown and OnTreeDoubleClick forward to OnTreeStateImage with false and true. OnTrayTimer keeps the closed_ check and calls frame_->OnTrayTimer and letters_->OnTimer. OnCheckTimer keeps the `!closed_ && !exiting_` guard. Each binding then becomes a (source, event type, member pointer, id) tuple that can be passed to Bind and to Unbind with the same arguments.

I could write UnbindEvents as a hand-kept mirror of BindEvents, but two lists drift apart, and a forgotten unbind is exactly the bug I'm fixing. Instead I keep one list in a template, ForEachBinding, which takes a visitor. BindEvents passes a generic lambda that calls source->Bind(type, handler, this, id), and UnbindEvents passes one that calls Unbind with the same arguments. The lambda takes `auto` for the type and handler because the member pointers take different event classes: wxTreeEvent, wxMouseEvent, wxListEvent, wxContextMenuEvent and wxTimerEvent. Widget bindings pass wxID_ANY. Timer bindings pass trayTimer_.GetId() and checkTimer_.GetId(), which matches how they are bound today. BindEvents still calls SetOwner on both timers before visiting, so the ids are settled before they are used.

The list's row styler, which sets bold, italics or grey text per row, stays a lambda set in BindEvents. The controller may not outlive it safely either, so UnbindEvents also clears it by passing an empty styler to SetRowStyler. Whether that lambda actually captures anything from the controller is worth a look, but clearing it costs nothing.

In the destructor, UnbindEvents runs only when window_ is set, since a controller that never got a window has nothing to detach. It runs after the template window is deleted and before treeEvents_, listEvents_ and posting_ are reset. That way the stores the handlers reach through are still alive while I detach, and nothing can fire into them once they're gone. The header needs declarations for ForEachBinding, UnbindEvents and the four new handlers. The template is defined in the source file before any use, so it never needs to be visible elsewhere.

For tests, I'd construct a controller, bind it, destroy it while the window survives, then post a tree selection, a list activation and a timer event to the window's controls. None of them should reach the controller. A second check: after binding and unbinding, each event type on each source has no leftover handler. That pins down that Bind and Unbind see the same tuples, including the timer ids. I'd also run the tray timer path once before teardown to confirm the timer handlers still fire with their guards unchanged.